On Windows, WriteProfileString writes keys through the system's own profile calls and takes none of the locks that whole-file updates of profile files take. A key written this way can be lost when another thread or process runs a whole-file update of the same file at the same moment. Key-by-key writes should be serialized with those updates.

Today the Windows WriteProfileString calls WritePrivateProfileStringA directly, once for removal (null value) and once for a new value. UpdateProfileFile, in ProfileFile.cpp, holds gWriteMutex and a FileLock on the file with kLockTimeoutMs. It reads the whole file, changes it and replaces it atomically. A system write that lands between that read and the replace is overwritten and lost. I want the system call to run under exactly the same locks, so I'll put a small helper in the internal FileAccess.h header, defined next to UpdateProfileFile in ProfileFile.cpp so it can reach gWriteMutex and the time-out. It takes a std::function for the write. The alternative of exporting the mutex and lock-name rules would spread them across files.

The helper returns false without writing when the lock stays held for the whole time-out. Otherwise it returns the write's result. The lock must be keyed on the full path from GetFullPathNameA, so that a relative name locks the same file UpdateProfileFile does. I'll fold the two branches of WriteProfileString into one call, keeping the KeyLineReadsBack check for non-null values only. Where no lock file can be made, the write runs and meets the same obstacle. The profile tests should now also build on Windows, compare file contents by meaning rather than exact layout, and check that key-by-key writes and whole-file updates running together lose nothing.